The form-pictures tool renders the help form without its real captions. Today it builds a help block holding only the requested language name, so the File, Exit and Cancel captions and the help title come out empty or default. Saved pictures should show the help viewer exactly as a user running in that language would see it, with every caption taken from the language data.

Right now the tool shows the program, processes events, and then for every form that is a HelpForm it makes a fresh HelpBlock. It fills only languageName from the command-line string and passes that to setHelpBlock. Nothing loads the language, and no caption routine runs, so the pictures never contain the translated captions. The fix is to go through the same path the real program uses. I set session().systemParameters.languageName from the argument, converted to record text, as the system settings would. Then I call loadLanguage against recordStore() to fill session.language. After that I run runCaptionRoutine over program.forms(), which probably fills session.helpBlock. Finally I build the help form's block from session.helpBlock, turning each record-text field back into a QString. Building the captions by hand in the tool would only copy that logic, and the copy could drift from it.

If the language fails to load, I print the store's FileErrorText to stderr and still go on, so the other forms get saved. The extra includes are record_text, caption_routine, language_loader and session. A startup test elsewhere now expects a first run to show the settings form before the main form. It also expects the record set to stay open until the start screen is active. I still need to check whether the tool has to close that settings form, or whether it stays in the pictures. A useful check is that a saved help picture for a known language carries that language's captions.